When the server refuses a statement that the runner sends, the Log shows nothing about it. Only statements that went through are logged. Anyone reading the Log cannot see which statement failed, or that earlier statements in the same transaction ran and were then rolled back.

Wanted behaviour:
- The Log lists the refused statement, after the statements of its transaction that ran before it. It is masked like every other line, and it comes with the server's words.
- The error that reaches the caller names the server's SQLSTATE and the refused statement, in its shown form.
- A failure that is not the server's refusal, such as a lost link, is not logged as refused.

Today `Runner::run` closes the dataset and opens it. Only after a successful open does it log the texts with `log_.statements`. If the open throws a `DbError` and no text has a shown form, the error is rethrown unchanged. Otherwise `rethrowMasked` replaces the failed statement's secret in the message with its mask and throws a new `DbError` that keeps `linkLost` and `failedStatement`. Either way, nothing reaches the log on failure. The log only learns what took effect, because its interface has nothing for a refusal.

I want to log refusals from the runner rather than from the connection. The runner is the only place that knows both the shown forms and the "<database> : " prefix, so I compute the prefix before the `try` and use it on both paths. The connection side now attaches the SQLSTATE and the statement it sent. I turn the masking helper into one that returns the masked message. I add a lookup that gives a statement's shown form, falling back to the text itself.

The failed index stays what it was: 0 for a single text, otherwise `e.failedStatement()`. That value can be -1, for example when a request of several texts fails as a whole. The refusal's statement is the shown form only when the index is non-negative and the error actually carries a statement. Otherwise I keep `e.statement()`, so a blank text that was never sent stays empty. If the SQLSTATE is empty or the link was lost, nothing ran on the server's say-so, so I only rethrow. Otherwise I log:
- the texts before the failed index as rolled back, where `std::max(failed, 0)` gives none for -1;
- then the refusal, with the SQL error prefix stripped from the message.

Every path now rethrows a rebuilt `DbError` that carries the refusal, including the case with no shown forms.

`StatementLog` gains a pure virtual `refused`, so every implementation needs it: the activity log and probably some test fakes. Tests should pin down several things:
- the SQLSTATE and statement for a plain text, a multi-statement text, a pipeline's refused index, and the table guard;
- an empty SQLSTATE for a blank text;
- the Log lines, with the refused insert and the quoted row masked, listed after the statements that were rolled back.